Exported run files are named after the run, but the names are not reliable enough. Two runs whose host names differ only in characters that get cleaned out, such as "bench 1" and "bench/1", can end up with the same file name, so one export overwrites the other. A host name thousands of characters long makes a file name the filesystem may reject. Exported names should stay short, use only safe characters and start with a readable chip, timestamp and host. Distinct run keys must always give distinct names, and a run's name must not change when its verdict or contents change.

ExportStem builds the base name for a run's exported files. It probably cleans each key part (chip id, timestamp, host) by replacing anything unsafe with an underscore and then joins the results. That cleaning maps many inputs to one output: a space and a slash both become an underscore, so "bench 1" and "bench/1" produce the same stem. Nothing seems to cap the length either, so a huge host name goes straight into the file name. I still need to check the current body to confirm both points.

The root cause is that cleaning loses information and nothing puts it back. I want to keep the readable prefix, meaning the cleaned chip id, timestamp and host joined by underscores and cut to a fixed budget. After that I'll add a short digest computed over the raw, uncleaned key parts. The digest restores uniqueness whatever the cleaning or truncation removed, and it keeps the name bounded. I considered reversible escaping such as percent-encoding, but it is still unbounded and hard to read. Adding a counter when a name collides would depend on export order and on files already on disk, so the same run could get different names on different exports.

The digest must cover only the key fields. Verdict, record count and any other contents must stay out of it, so that re-exporting an updated run overwrites its earlier files instead of scattering new ones. The digest input also needs a separator between parts, so that shifting characters from one field into the next cannot give the same input. I have to pick the truncation budget so that prefix, separator and digest together stay under 200 characters. Two hosts of 5000 identical characters that differ only in their last character must still differ once truncated, and only the digest can guarantee that.

The existing exporter test checks a stem prefix for a script-laden host, so I need to confirm it still matches the new layout and adjust it only if the joining actually changes. In the command sources, the openStore.h include sits out of alphabetical order and can be moved into place. The formatter also wants to realign the trailing comments in the XmlSafe test.

A new test should check four things: "bench 1" and "bench/1" get different stems; changing verdict and records leaves the stem unchanged; two 5001-character hosts that differ only in their final character produce different stems of at most 200 characters; and a plain run's stem begins with "0x1_2026_01_01_00_00_00_bench_1_".